On a setup with several monitors of different sizes, the wallpaper is prepared for the screen size only. Every monitor gets that one picture, even a portrait or larger monitor where the record's resize rule would give a different size. The desktop should show each monitor the picture fitted to that monitor's own size, by the same rule, whenever the result differs from the screen's.

Today ApplyWallpaper writes tiling and origins, plays the record's sound, and then calls SetDesktopWallpaper with the file and the in-memory picture. That call hands desktop_.SetWallpaper the colour, the screen size, the temp folder and the picture. Nothing lets the desktop layer ask for a picture sized for another monitor. The renderer now supplies a MonitorFit callable that returns the picture for a given monitor size, or a null image when that monitor should show the screen's picture. My part here is to pass it through. ApplyWallpaper and SetDesktopWallpaper each gain a fit parameter, defaulted to empty in the header so existing callers still compile, and it goes on to desktop_.SetWallpaper. That means the platform SetWallpaper needs a matching parameter, and any WallpaperApplier override, such as the test recorder, does too.

I keep the fit opaque and lazy rather than rendering every monitor up front. The desktop layer alone knows the monitor sizes, and most monitors probably need nothing beyond the screen's picture. The test should pin down several cases. An empty fit when the image is shown at its own size. A null result for the screen's size, for a size the rule maps to the same target, and for a fixed target. A correctly scaled, uncropped image for portrait monitors, rendered only once per target.